When a conversion reports an error it cannot build (out of memory), it falls back to printing the Python error with PyErr_Print. If sys.excepthook raises SystemExit, the whole process exits. The error should be printed and recorded as the interpreter's last exception without ever ending the process or leaving an error pending.

Today reportMade's refusal branch sets a MemoryError and calls PyErr_Print. That records sys.last_* and hands the error to sys.excepthook. But it exits the process when the hook raises SystemExit, and a failing sys.stderr has to be handled too. Reporting is noexcept and must never end a conversion, so I am writing a printer that does PyErr_Print's work without those risks. One piece it needs is recording the last exception. PyErr_Print sets sys.last_type, sys.last_value and sys.last_traceback, and from 3.12 also sys.last_exc. I am putting that step in the compat header as a small inline helper, version-gated on 0x030C0000. It clears any error from PySys_SetObject so it never leaves one pending.

In the other file the printer calls the hook itself. If the hook raises anything, it passes that by and falls back to the interpreter's own printer. Tests should pin three things: a hook raising SystemExit leaves the process running with no error pending; sys.last_exc is set on 3.12 and later; and an unwritable stderr is handled quietly.